Four-point polygons are triangulated by replaying the triangulator's Delaunay insertion of the corners into a super triangle. The replay is exact, but every quad pays for all of it again: the point walks, every orientation test and every flip test. Quads come in large numbers and their answers repeat, so this is wasted time. Quad triangulation should become cheaper on repeated use. It must still give, bit for bit, the triangles and the success or failure the full triangulator would give. Callers may keep a triangulator object between calls, and `Triangulate` may be called on that object.

Today `QuadTriangulator::Triangulate` is static. It builds a `Replay` that copies the four corners and computes the super triangle's three corners. Corners are inserted one at a time. `Locate` walks faces with `SideOfSegment`. `Split` fans the face, and `Legalize` flips with `PolygonTriangulator::NeedsFlip`, using `LegalizeAfter` to find the new vertex in each face again. All of this runs on every call, even though the result comes only from the sequence of predicate outcomes. Given the same answers in the same order, the replay makes the same moves and produces the same triangles or the same failure.

That suggests keying on the outcomes instead of the coordinates. Each predicate is fixed by its kind and up to four vertex indices among the seven vertices. So a run can be recorded as a list of (predicate, outcome) pairs and merged into a decision tree. A later quad walks the tree by evaluating only the predicates along its path and reads a stored leaf. Caching on coordinates would almost never hit. Building the whole tree in advance would mean enumerating every outcome path, which I have no reason to do when it can grow lazily from real inputs. The tree has to live somewhere, so `Triangulate` becomes a member function, and `PolygonTriangulator` holds one instance as `quads_`. Its header now includes the quad header, and the source file no longer needs to.

For the tree to be sound, a predicate's vertex indices must depend only on earlier outcomes. I will make `Legalize` always ask the flip test as (a, b, p, w), with p the new vertex. It will check that p is opposite the edge and give up otherwise. After a flip, the two faces are stored as {p, w, b} and {w, p, a}, so the edges to legalise next are at positions 1 and 2, and `LegalizeAfter` goes away. The three fan faces are `face`, `faceCount_` and `faceCount_ + 1`, so I can record their indices before `Split` and legalise each face's first edge. I will also encode slots as 4 × face + position, so that face and position come out with a shift and a mask. The largest slot still fits in `int8_t`.

Edge cases come next. The super triangle must be computed before the tree is consulted, because predicates refer to vertices 4 to 6. A side outcome can be 0, 1 or 2, and a flip outcome 0 or 1, so three child links per node are enough. A run longer than the trace bound is still answered but not remembered. When the node pool reaches `kMaxNodes`, remembering stops at that point. A missing child means the tree has never seen this path, so the full replay runs. A recorded predicate that differs from the tree's should not happen. If it does, I stop inserting instead of corrupting the tree. Failed runs are stored as leaves too, and degenerate quads are still rejected before any of this.

Evaluating outcomes is now the hot path, so `SideOfSegment` moves into its header as an inline function with the same arithmetic. `NeedsFlip` is defined in the class, and the file-local `Cross` helper is no longer needed. The removed `NeedsFlip` computed the same cosines and cross products, so its results do not change. A mutating `Triangulate` also means one instance should probably not be shared across threads. The callers still need a look for that.

The existing test, which compares the quad result against the full triangulator over 40000 random quads of four kinds, should keep one `QuadTriangulator` for the whole loop. That makes most calls go through the tree rather than a fresh replay. It must still match the triangulator in both the triangles and the covered flag.